When a message window that grows with its text is shown for the first time, a long message that the box wraps makes the window too tall, taller than the same message shown again later. The first showing should be exactly as tall as later ones, with all the text visible and no scrolling.

With setGrowsWithText(true), showMessage sizes the window to the wrapped height of the text in the txtMessage box. Before the window has been shown, its layout has not run, so the box probably still has a default width narrower than the one it gets at the design size. The text wraps into more lines at that width, and the window grows to fit them. Once the window is exposed, the box has its real width and the same message gives a shorter window. The fix I have in mind is to measure the wrap at the width the box will have after layout, and not at its current geometry. Forcing a show or an event round first would also hide the bug, but it would make showMessage depend on timing and could flash the window on screen.

The test pins this down. It uses a fresh MessageWindow and a paragraph long enough to wrap. It records the height after the first showMessage, waits for the window to be exposed, shows the same text again, and requires both heights to be equal. The height must still be greater than the design height, so the equality cannot pass just because the window never grew. The box's vertical scroll bar maximum must be 0, so all the text fits and the window is not merely too short in a consistent way.